The analysis charts look crowded. Bottom-axis point labels still overlap when a chart has many points. The percentage bar charts carry too many value-axis ticks and an extra right-hand axis they don't need. The charts should be less cluttered and stay readable at normal sizes.

Today kMaxAxisLabels caps the bottom axis at 40 point labels, and the comment says more would overlap. In practice 40 is still too many at the chart sizes we use, so I am halving the cap to 20. For series with percentMarks, setData fixes the value axis at 0 to 120 so a 100 % bar has room for its mark, and asks for 7 ticks, which puts a label every 20. I want fewer, so I am setting 4 fixed ticks, which gives 0, 40, 80 and 120. The catch is that 100 is no longer a labelled tick. I accept that because the percent marks on the bars carry the exact values. Keeping the 0 to 120 range and reducing the tick count is simpler than changing the range.

The percentage bar charts also show a right axis with nothing useful on it. So in makePercentBarChart I am setting d.right.visible to false on the chart data. I still need to check that the view respects that flag. A test should check that a percent bar chart has its right axis hidden and a value axis from 0 to 120 with 4 ticks. It should also check that point labels on the bottom axis are shown at 20 points and reduced or omitted above that. I still need to look at how the label cap is applied to get that boundary exactly right.